Removing a path that is a filesystem root, or any path that is its own parent, should be refused right away with a clear error saying it cannot be removed. The same goes for a directory rename that hits EINVAL in the no-replace rename fallback: it should report the general "no safe rename" result, not pass EINVAL through as if the folder were being moved into itself.

In renameNoReplace, once the atomic path fails, the code checks the source with linkStatus. When the source is a directory it returns EINVAL if the earlier error was EINVAL, and noSafeRename otherwise. That EINVAL is misleading. Moving a folder into itself, the case EINVAL normally means, is probably refused before any rename is tried. So an EINVAL that reaches this point most likely means the kernel or filesystem lacks no-replace support, and callers should get noSafeRename so they fall back. I'll make the directory branch return noSafeRename every time, with a comment explaining why.

In removeItem, a path whose parentPath equals itself, such as "/", should never reach the delete logic. I'll guard at the top with a failed FileError naming the path, before the linkStatus lookup. I still need to check how parentPath treats the empty string. If it returns "" for "", the new guard catches empty paths first and gives "failed" instead of the old not-found result. I have to decide whether that is acceptable. Tests should cover removing "/", an empty path, and a directory rename falling back with noSafeRename.